The benchmark always times the bank book window (current month, a year, ten years) before it times the printed month report. That makes it slow and noisy when I only care about the report, for example while reworking how "Imprimir" builds its pages. I want a way to run just the report timing, passed on the command line as `--report-only`, with the default run left unchanged.

Right now main always builds a Tf_TransacoesFinanceira over the database, shows it and processes events. It then calls timeBook three times, for the current month, "Todos over a year" and "Todos over ten years", each for `runs` iterations. Only after closing the book does it time the report: the rows read, then laid out into pages. The report path is about to move off the window's thread into a background job, so I expect to time it often. Paying for three full book timings on every run gets in the way.

The simplest fit is a `--report-only` switch checked with args.contains, in the same style as `--runs`. It skips the whole book block, including constructing and showing the window. Without the flag, the book is created, timed and closed exactly as before, so existing comparisons still hold. The report section after the block should need no change, since it does not appear to depend on the book. The usage comment at the top needs to list the new option. There is no automated test for the benchmark; I'll check by hand that both modes print the expected timings.